The window-placement code keeps a separate saved DPI ("PlacementDpi") and rescales the saved size whenever the display scale has changed since it was saved. We no longer want that behaviour. A saved placement should be restored from the 44-byte placement record alone, with no DPI-based adjustment and no dependence on a stored DPI value. This keeps the settings format and restore path simpler.

Right now `saved_placement_dpi` reads "PlacementDpi" from the store and accepts it only between 96 and 1536 inclusive. `rescale_placement_length` converts a pixel length from the saved DPI to the current one and rounds to the nearest pixel, so 641 px at 144 becomes 427 at 96. The settings tests pin down both functions. Since we are dropping the rescaling step, those helpers go away, and the test `APlacementKeepsItsSizeInDipsAcrossAChangeOfScale` has to go with them or it will no longer build. The likely reason for dropping it is that the placement path already handles DPI elsewhere, which would make our own step redundant or cause double scaling. I still need to confirm that.

The rest of the file stays as it is. `PlacementOnlyAtExactly44Bytes` still pins the rule that a placement is read only from a 44-byte blob, and `ThemeFollowUp` is unrelated. Outside this file I need to find every caller of the two helpers and every place that writes "PlacementDpi", and remove them. An old "PlacementDpi" value left in existing users' settings should then simply be ignored. No new test is needed beyond the existing placement test, which already covers reading the saved record as stored.